A view graph today has no clock of its own for animation frames. It has no record of the native widgets that representable views embed, and no way to ask how large its root content wants to be for a given proposal. Window hosts need all three. They drive frames from the display, size windows to their content within limits, and keep embedded native widgets in step with the views that own them. Tests need the same under a clock they step by hand.

Graph today holds the root element, the pending root node and a size, and runs update and layout passes. Time and hosting are left to whoever drives it. Once a hosting window drives frames from the display and a test host steps them by hand, the graph has to own the clock, so views and the frames they subscribe to all reach the same source. I'll keep it as a shared_ptr set through setClock. Until someone sets one it defaults to a manual clock that nobody steps, so clock() never dereferences null. I'll add a HostedWidgets registry that update keeps in step, so widgets whose views go away get cleaned up. I'll also add sizeThatFits, which asks the root's content for a size under a proposal. That lets a window work out its minimum, ideal and maximum sizes without disturbing its current layout.

Tests should check three things. Stepping the test host's frame clock delivers frames. Sizes come back right at the smallest and the largest proposals. Hosted widgets are deleted after their views leave. This needs a QApplication, so the test setup switches from QGuiApplication to QApplication.